Expression evaluation in the interpreter is slower than it should be. Each arithmetic or access node reaches its operands through a vector and reads fields scattered across a large node struct. We want evaluation-heavy programs to run faster, with the same results and the same error messages.

Today Expr starts with kind, then pos, type, three strings, and the numeric fields, with slot at the very end. evalI and ref read kind, slot, ival and the operands on every call. Operands are reached through args[0] and args[1], which means loading the vector's data pointer and then indexing into it. Those hot fields are spread across the struct, well past the strings, so one evaluation probably touches several cache lines.

I will move kind, type, slot, ival and fval to the front. I will also add two plain pointers, a0 and a1, placed before pos and the strings. They are copies of args[0] and args[1], or nullptr when an operand is missing. I fill them once at the end of Check, after c.run(), by looping over program.ast.exprs. Doing it there means any rewriting the checker does to args is already finished. The catch is that a0 and a1 go stale if anything changes args later, so that needs a look. I keep args because calls and array indexing still take any number of operands. Tests should confirm that the existing programs give the same output, including division by zero and map and list errors.